Controls in the skin library draw nothing. CControlUI::DoPaint is an empty placeholder, so windows built from skin markup come up blank. Labels should draw their text, with rich markup when showhtml is on, and grey it out while disabled. Buttons need distinct pushed and disabled looks. Options and tab items need a selected look. Edits should show the selection highlight. Progress bars should fill their foreground image up to the current value. The look attributes that existing skins already use, such as disabledtextcolor, pushedimage, selectedbkcolor and selectedtextcolor, should be honoured and not ignored.

Right now CControlUI::DoPaint takes a Painter and does nothing with it; its comment says background, image, text and border come once a drawing back end exists. That back end now exists, so the base paint can do the common work. It fills bk_color_, draws bk_image_, then calls two protected virtual hooks, PaintStatusImage and PaintText, both empty in the base. Each subclass in this header overrides only the hook it cares about. Everything else stays on the shared path.

I could override DoPaint in every class, and the list element does that because its layout is different. For the label family, though, the hooks keep the order fixed: background, then state, then text. CLabelUI takes PaintText and draws GetTextRuns through the painter in pos_ with text_style_. Colour is the tricky part. COptionUI has to swap in selectedtextcolor while selected, so I add a virtual CurrentTextColor. GetTextRuns uses it in place of reading text_color_ directly. Its base version returns disabled_text_color_ when the control is not enabled in the tree. Markup can set its own colours per run, so for a disabled label PaintText also forces every run to the disabled colour. The default of 0xFFA7A6AA is a plain grey. SetDisabledTextColor invalidates the control, and the label's SetAttribute parses disabledtextcolor and passes anything else up to CControlUI.

CButtonUI takes PaintStatusImage. When disabled it draws disabledimage, if one is set. When pushed it fills pushedbkcolor and then draws pushedimage. pushed_bk_color_ defaults to 0, which I expect the painter treats as transparent; that still needs a check. COptionUI extends SetAttribute with selectedimage, selectedbkcolor and selectedtextcolor, and overrides both PaintStatusImage and CurrentTextColor. One open question is how the selected look combines with the button's disabled and pushed looks. CProgressUI draws its fore image over the part of pos_ that the value fills, starting from the left.

CEditUI needs a PaintText of its own. Its text is one left-aligned line, and while the selection is visible the range sel_start_..sel_end_ sits over a kSelectionColor highlight. Selection offsets count code points, so measuring them needs the text up to a code point, not a byte index. That is the job of CharPrefix, which goes next to CharCount. It counts lead bytes, skipping 0x80 continuation bytes, and stops at the requested code point. A count past the end returns the whole string. Visibility goes through a virtual IsSelectionVisible. The edit shows the selection while focused; CRichEditUI overrides it to mean "not hidden" so that HideSelection takes effect. Outside this header, DT_WORDBREAK joins the style constants, and CListUI gains itemselectedbkcolor for the list element's own DoPaint.

Tests should use a recording painter and pin down the call order in DoPaint. They should check that a disabled label's runs, markup colours included, all come out in the disabled colour. A pushed button should draw its fill and then its image. A selected option should use selectedtextcolor. CharPrefix should be checked on multibyte text at count 0, in the middle, and past the end.